When the process is near its thread limit (the account's task limit reached, or the address space full), the thread-pool warm-up at start-up can fail to make some of the threads it asks for. Today that case is not handled. Jobs started on the engine pool can be dropped or never run. Waiting for the engine pool can hang forever. Qt's own shutdown can block waiting on a global pool that is short a thread. The program should keep working on whatever threads it managed to make, run engine work inline when the pool has none, and still exit cleanly.

Right now keepThreads warms a pool by starting one holding job for each thread the pool may run, and startOnPool passes its job straight to enginePool().start. The header's assumption is that every thread gets made. Qt behaves differently when the system refuses a thread: it counts that thread as busy for good and drops the job it was for. A short pool still runs work on the threads that do exist. But its waitForDone never returns, and if it has no threads at all, a job started on it never runs. So startOnPool could hand a job to nothing, and waitForEnginePool or Qt's end could hang.

I don't want to retry making threads later. The whole point of keeping threads is that the program may be out of descriptors by then. Instead, the warm-up records how many threads it asked for and how many it made. I'm adding startOnEnginePool, which startOnPool calls in place of the direct start. If, a second after the warm-up, the pool has no thread at all, the job runs inline on the caller. Otherwise it is queued as before. The PoolJob comment then has to say the job is destroyed wherever it ran, not on a pool thread. waitForEnginePool should wait only until the threads that exist are idle, without calling Qt's waitForDone on a short pool. For Qt's global pool, once the program's work has finished, the process ends with success rather than letting Qt's exit wait forever. keepPoolThreads is documented as once-only, at start-up.

Edge cases are zero threads made, some made, and all made (unchanged behaviour). The test sets RLIMIT_NPROC to the current thread count plus K, for an account other than root, since root may be exempt from the limit. It should pin down that a plain job, a waited PoolTask and all 64 parallelFor iterations run, and that waitForEnginePool returns.